The main window's start-up (loading the caption and class name from the module's strings, then registering the class) is repeated in each entry point. Separately, vantor.exe should open minimised or maximised when its shortcut says so, and exit with code 0 when closed.

Today this main, like the soak driver and the Win32 test entry, gets the module handle and loads IDS_APP_TITLE into windowTitle and IDS_WINDOW_CLASS into windowClassName. It then calls initWindowClass. The order matters, because the class is registered under windowClassName, so the strings have to be loaded first. With three copies of this sequence, they can drift apart. I am moving the sequence into the shell as one registration function that takes the instance. Next to it goes a whole-program function for the real executable, which passes the given show command to createMainWindow, returns 0 when no window is made, and otherwise runs the message loop with the IDA_MAIN accelerator table.

This main keeps its own flow. It still creates the window with SW_SHOWNORMAL, prints "the main window could not be made" and returns 1 on failure, so it uses only the registration function and not the whole-program one. Once the string loading leaves this file, the res/resource.h include can probably go, but I still need to check that nothing else here uses those ids. The soak and test entries get the same replacement. A test should start vantor.exe with STARTF_USESHOWWINDOW set to SW_SHOWMINIMIZED and then SW_SHOWMAXIMIZED. For each case it should find that process's visible window by class name and check IsIconic and IsZoomed. It should then post WM_CLOSE and expect exit code 0.